The row-wise planning code spells out every early error return by hand. Each call that yields a Result is checked, and its error is rewrapped with std::unexpected, which takes three or four lines per check. In the residual add and fused residual LayerNorm paths this noise hides the real sequence of validation steps. The wanted outcome is the same errors, returned in the same order, written as compact propagation statements, in line with the other compiler files being tidied the same way.

Today append_add_f16_row_shards_in_place checks require_known_tiles and check_exchange_window_free one at a time. Each result is bound to a local (valid, free) and tested with negation, and on failure it returns std::unexpected(x.error()). The fused LayerNorm path does the same twice with require_tiles_in_schedule. The callee is named once and the local is named three times in every check, yet the only aim is to pass the first error up. The support header vesk/support/error_propagation.hpp provides VESK_TRY, and sibling files in the compiler (bias placement, FreeSpace::place) are moving to it. So I include that header and swap each block for VESK_TRY(call), applied straight to the expression.

I could keep the hand-written form, or add a local helper lambda, but a shared macro keeps the style the same across files. I need to be sure VESK_TRY evaluates its argument only once and returns the error unchanged. It must also work for Result<void> callees, which these checks probably are, given that only .error() is used today. The order of checks must stay as it is, so that the tile checks still run before the exchange window check and before the colocated() check. No test should need to change. The existing failure-path tests should still see the same CompileError messages, for example unknown tiles or a busy exchange window during "residual add".